The test sources have drifted from the project's automatic formatting style. Parameter tables are hand-aligned into columns, some long calls are wrapped early, and short if/else branches are split across lines. Running the formatter over these files therefore produces a large whitespace diff, so a format check cannot be enforced and unrelated reviews pick up formatting noise. The wanted outcome is that the address sync tests, and the other test files, read exactly as the formatter would write them. The formatter should then report nothing, and no test should change what it checks or what it is named.

Right now the address sync tests are laid out by hand. The AddressConflict instantiation spaces out its Conflict rows so the booleans sit under a header comment reading "name, hh del, srv del, on hh, on srv, title". The two-line import string in ChangesOnBothSidesMoveInPlace begins on the same line as the call. The handheld-side branch in EndsTheSameOnBothSides splits each arm of the if/else onto its own indented line. The runCommand call in FilesAfterASyncReadBackWithPerl wraps after the equals sign. None of these layouts match what the formatter produces, so every formatter pass rewrites them.

The cause is that these files were written before the formatter settings were applied, or without them. The fix is to accept the formatter's output as it stands. The argument list of the suite macro then aligns after its opening parenthesis, and the padding inside each Conflict row collapses to single spaces. The if/else arms each move up onto the line of their keyword. The runCommand call fits on one line within the column limit, so the wrap goes away. The adjacent string literals passed to import move onto their own lines after the opening parenthesis. The same treatment applies across the other test files: the AddressId and MemoToServer tables, the ConduitInfo table, the mail field loop, the registry call in configure, and the trailing comment on InfoCase::input all get rewritten the same way.

I could keep the aligned tables by fencing them off from the formatter. That keeps the columns readable, but it leaves permanent exceptions that someone has to keep tidy by hand, and the point here is a tree the formatter owns completely. The cost is real: the column header comments in the Conflict, InfoCase and Split tables no longer line up with the values beneath them. I leave those comments in place because they still name the fields in order, and that helps more than it misleads.

Everything changed here is whitespace and line breaks, so I need to check that nothing else moves. Adjacent string literals still concatenate, so import receives the same two card lines. The lambda that names each parameterised case still returns info.param.name, so test names such as BothChanged and HandheldDeleted stay stable for anyone filtering on them. The if/else keeps one statement per arm. ASSERT_EQ is a macro, and with no braces, the else still binds to the intended if, just as it did before.

Nothing in the build or in the code under test needs to change. The formatter configuration probably needs a look to confirm it is the one committed to the repository, so contributors get the same output. The other test files that change alongside this one should be formatted in the same pass, which keeps the tree consistent.

No new test is needed, because behaviour is unchanged. The checks are that the full suite builds and that every case still exists under its old name, with the same expected values. A formatter dry run over the test directory should then produce no differences, and that is the condition a format check in CI would enforce.